Test discovery reads pytest's configuration only by searching upward from the root. It ignores a configuration file named with "-c" and values set with "-o key=value", as pytest would honour them. Without these, the collected tests and the rules applied can differ from what pytest actually runs.

Today find_pytest_config searches upward from the root and reads whichever file pytest would find there. Elsewhere, read_test_file_rule builds its rule from that config plus PYTEST_ADDOPTS. Nothing can read one specific file. I need a reader that takes a path as "-c" gives it and a way to lay "-o" values over the file's values. I pick the section by extension: "pytest" for ".ini", "tool:pytest" for ".cfg", the pytest table for ".toml". I reuse read_ini_section and read_toml_pytest_table rather than routing through the search, because the search picks by file name. The edge case is a missing, unreadable or sectionless file. The config still records that file with empty values, since pytest treats it as the configuration and the rootdir follows from it.

override_value stores the text the way a plain text value from a file is stored, so args() splits it the same way. Callers need a look. read_test_file_rule probably moves to a parsed invocation that handles "-c" and "-o". Tests should cover each extension, a file with no section, a relative path made absolute and normalized, and "-o" replacing an existing key.